The program steps table model can't be built in a process that has no QGuiApplication, such as a console tool or a QCoreApplication-based unit test. It owns pixmaps for its decoration column, and Qt forbids creating a pixmap, even an empty one, before a GUI application exists. The model should be constructible and usable without a GUI application and should load its icons only when a GUI actually asks for them. Separately, reading a board file should not reserve the full read limit when the file reports a smaller size.

The model declares its decoration icons as plain members: m_rampPixmap, m_stepPixmap, m_noDigitalPixmap, and two QMap<unsigned, QPixmap> tables, m_waitIcons and m_generateIcons. A bool, m_iconsLoaded, guards their loading, and ensureIcons() fills them on the first data() call. The loading is already lazy, and data() already returns an empty QVariant when the core application isn't a QGuiApplication. The problem is the three QPixmap members. They are default-constructed with the model itself, and constructing any QPixmap without a QGuiApplication is not allowed. So the earlier guard doesn't help: the damage happens in the constructor, before data() is ever called.

The fix is to stop the model owning any QPixmap by value. Moving the maps alone would not be enough, because the three single pixmaps are the real problem. I'll gather all five into a private struct, Icons, that is only forward-declared in the header. The model holds it through a mutable std::unique_ptr<Icons> m_icons, which starts out null. ensureIcons() becomes icons(), which returns a const reference. On the first call it allocates the struct and fills it with the same resource names and keys as before. Later calls just dereference the pointer. That one pointer replaces both the bool and the members, so "loaded" and "exists" can't drift apart. data() then reads through the reference, and the ramp/step choice, the wait and generate masks, and the noDigital fallback all behave as before.

A side benefit is that the header no longer needs QPixmap, so that include moves to the source file next to a QMap include, and the header gains memory. I still have to look at the rest of the header and at the files that include it. Any of them might have been relying on QPixmap arriving through this header. The header keeps its own QMap include for other members.

Because Icons is incomplete in the header, the unique_ptr's deleter needs the complete type wherever the model is destroyed. I need to check that ProgramStepsModel's destructor is declared in the header and defined out of line in this source file, after the struct definition. If it is implicit or defaulted inline, compilation will fail, and it will need an out-of-line definition. Threading stays the same as before: icons() mutates a mutable member from a const method, which is only fine because data() runs in the GUI thread. I'll keep the comments saying that.

The readFile change is small. Passing ReadLimit straight to QFile::read may reserve that much buffer up front. Bounding the request by qBound(0, file.size(), ReadLimit) asks only for what the file says it holds, and never more than the limit. There is one edge case to check. Some board paths may be pseudo-files that report size 0 while still producing content. For those, the bounded read would now return nothing. I need to look at what platform::BoardPath::map resolves to before relying on file.size() there.

For tests, I want a QCoreApplication-only test that constructs the model, and calls data() with the decoration role. It should see no QPixmap warning and get an empty QVariant back. A GUI test should check that the load column gives the ramp or step pixmap and the digital column falls back to the Ext000 pixmap when no digital bits are set. It should also check that repeated calls return the same cached icons. For readFile, one test should cover a small file that is read in full and another a file larger than ReadLimit that gets truncated.